The commands that reverse, reorder, restart, break, join and close contours work on the outline alone. When one of them renumbers nodes in a glyph, the glyph's node references do not follow: the current node, drags, hint links, replacement groups and the TrueType program still point at the old indexes. Every contour command should leave a glyph's references consistent while a plain outline stays unaffected. Glyph editing also needs three contour operations: deleting the contour that holds a given node, finding the contour nearest a point in the view, and joining every pair of nearby open ends in one step.

GLYPH already keeps its references in step through OnNodesInserted, OnNodesDeleted and RemapNodeReferences. These are ordinary members, so the contour code in CONTOUR cannot reach them. I am giving CONTOUR virtual versions that do nothing, since a bare outline keeps no references, and marking GLYPH's versions override. The contour commands can then call the hooks on whatever object they hold. The other option is for CONTOUR to know about GLYPH, or to hand every command a callback. Both would tie the outline layer to hints and programs, which I want to avoid.

A renumbering that reverses or reorders whole contours is more than a single insert or delete. For that case I am adding a bracketing pair, BeginNodeRenumbering and EndNodeRenumbering. Begin calls FreeCaches, which probably drops the TrueType record and program as its comment says. It returns early when there are no hints or while maskEditing. Otherwise it clears the replace table when clearTable is set, and holds the links as hints through BeginLinksAsHints. End calls EndLinksAsHints under the same conditions, so the two calls stay symmetric. A caller must always pair them, and I still need to check that every command does so on its early-exit paths.

The new glyph-level contour operations go in their own section. DeleteContourAt removes the node references together with the nodes. FindNearestContour returns -1 unless some contour lies at a squared distance below 32000. JoinAll returns 1 when it joined something, and refuses outlines of more than 1000 nodes or with more than 100 ends. Tests should check several things. Reversing or reordering a contour must keep links and the current node on the same geometric nodes. Mask editing and glyphs without hints must skip the link handling. A plain CONTOUR must behave as before. JoinAll must stop at each of its limits.